When a game is opened, the editor makes its own "Editor" folder in the start folder and writes "GamePath.dat" into it, but nothing ensures that the new folder survives a power loss. If making it durable fails, the user should be told, naming the folder, and the file should not be written there, while the game still opens. Separately, saving a game whose folder was moved or deleted while open must be refused with a message naming that folder, must not recreate anything at the old path, and must leave a moved game untouched.

Opening a game through TZEGameSession::Open("Quest\\") probably creates "Editor" under the start folder when it is missing and then writes "GamePath.dat" into it. A newly created directory entry only lasts once its parent folder is synced, so a crash right after opening can lose the folder and the file. I still need to check exactly how Open makes the folder today. Whatever it does, the order has to become: make the folder, sync the start folder, then write "GamePath.dat". The session tests should pin that order through the recorded file steps.

If that sync fails, the open should still succeed. "GamePath.dat" is editor bookkeeping, and refusing the game over it would be out of proportion. Writing the file into a folder that may vanish is also wrong, so the file is skipped and the failure goes into OpenResult::error. The message should quote the start folder as '<path>' and say it may not survive a power loss. In the test I use FileFaults::failSyncNumber(1) to fail the first sync, then check that opened is still true, that the error names base_.path() in quotes and mentions "power loss", and that no "GamePath.dat" exists. In the passing run I find the SyncFolder step for base_.path() and the Write step for "Editor/GamePath.dat" in FileFaults::stepsSoFar() and require the sync to come first. I also check that the error is empty.

The second problem is saving after the game folder has gone. The easy route is to let the save recreate the folder tree and write everything again. That would leave a half game where the user deliberately removed or moved one, and it would report success. I want Save() to check that the open game's folder still exists before it writes anything. If it does not, Save() returns a failure that starts with フォルダ「<game path>」 and does not include 保存が完了しました. This likely matches how the other durability work treats a missing folder as its own error rather than something to rebuild, but I need to check that the session surfaces it in the user's language.

The save test covers two cases in a loop, one where the folder is moved to "Moved" beside it and one where it is removed. Each pass clears "Moved" and rewrites the default game if it is missing, as it is after the previous case moved it away. After the failed save, I check the old path with symlink_status, so even a dangling entry counts as something being made. For the moved case, I snapshot every file and its bytes before the move and compare them with the moved tree afterwards, so the save cannot have touched the relocated game.

To support this, the test file needs <algorithm> for std::find on the steps, <map> for the snapshot, and the FileFaults support header. I will add a small helper, filesOf, that walks a tree and maps each relative path to its bytes. FileFaults has to be reset before each scenario and after the injected failure, so a leftover fault does not leak into a later test.

The production side needs Open's folder creation routed through whatever durable folder-making helper the project uses elsewhere, with its failure turned into a message rather than an exception. Save needs the existence check up front. I should confirm that Reload and the existing picture-folder tests keep their current behaviour once Save can refuse early.